The spline test helpers include a per-segment point extractor that does not check the segment index against the spline's segment count and copies points on every call. It should go, leaving segment access to the existing helpers and keeping the header lean.

SegmentPoints returns every point when the spline has no segment records and segment is 0, and an empty vector for any other index in that case. When records exist, it adds up the cnt of each earlier segment to find the first point, then copies that segment's range. Nothing checks segment against GetSegmentCount, so an index that is too large or negative reads past the segment array instead of failing. The helper also repeats what SegmentsOf and PointsOf already give a caller, who can walk the segment records and slice the points as needed.

I am removing the helper rather than adding bounds checks, because checks would keep a second path for the same data alive. Before I delete it, I still need to confirm that no test or helper calls SegmentPoints; any caller I find should move to SegmentsOf plus PointsOf. PointsOf, SegmentsOf and SplinePoolGuard stay as they are. Apart from the build still compiling, no new test is needed.